When an export file cannot be written, for example because the disk is full or the folder was removed in the meantime, the program says the file name is invalid. That misleads the user into changing a name that was never the problem. The message should name the file and give the real cause of the failure.

Today writeAndReport calls WriteExportFile(file, text) under a BusyPointer and then shows either "Complete." or InvalidFileNameText(). Every write failure gets that one message, however the write went wrong. The name checks in ExportNameUsable are being split so that each refusal gives its own reason. With that done, a failure at write time is the one case left that still blames the name. I'll have WriteExportFile fill an error string through an out-parameter. That keeps the bool return and the existing callers, and the helper itself can say why the write failed. The failure message will show the file path with QDir::toNativeSeparators, which means adding the QDir include.

The grid export test runs under a FileSizeLimit, which stands in for a full disk. It should check that the second prompt starts with "The file "<native path>" could not be written: ". The cause that follows depends on the platform, so matching only the prefix is enough. It should also check that the old file's contents are left in place.